The household works register's entry dialog refuses a save when the worker or the nomenclature group is not picked, or when the hours are zero. Nothing yet pins which refusal wins. A missing pick should always give the "fill in everything" message, even with zero hours. The hours message should appear only once both are picked. The dialog should stay open and nothing should be written.

In the register, Button5 opens the entry dialog. There the user sets WorkerId and NomId, types hours into Edit6 and saves with Button1. The save handler has two refusals, kFillAll and kNoHours, and the order matters. If hours were checked first, a user who picked nothing and typed no hours would be told about the hours. That is the wrong problem to report first. I still need to look at the handler and confirm it checks both picks before the hours, and reorder it if it does not.

I'll pin this with one table-driven test rather than four near-identical ones, because the setup is the same each time. The cases are: no group, no worker, neither with "0" hours, and both picked with "0" hours. The third case is the one that fixes the order; the last one shows kNoHours is still reachable. For each case I clear the messenger and expect exactly that one message. Inside the modal action I check that the dialog is still visible after the click. At the end I expect accounts_dep.fatigue to hold zero rows, so no refused save leaks a row.